The distribution dialog gets several cases wrong. Narrow bounded charts break: a PERT of width 0.01 gets no points and a negative step, and a Triangular of width 2 gets only 50 points. Hypergeometric variance and deviation need to follow n·K·(N−K)·(N−n)/(N²·(N−1)) for every sample, including a sample of one and a batch of one, and its chart range has to follow from that. Users whose decimal separator is a comma should be able to type parameters with commas and see the same statistics, intervals and chart as under a point, with every number written with a comma.

The test file already checks statistic texts, chart ranges and densities case by case. For chart ranges, today's expectations record the faults rather than reject them. The PERT case 10, 10.005, 10.01 ends with 0 points, a step of −0.01 and result 0. The Triangular 0, 1, 2 case gets 50 points at 2/49. So the point count for bounded charts seems to shrink with width until it reaches nothing. I want narrow bounded charts to keep the dialog's 100 points with a positive step of width/99, and a Triangular of width 10 to get 250 points at 10/249. The cases fix only those numbers. I add widths of 0.03 and 0.06 so that the "few percent" charts sit between the PERT and the width-2 case, which makes any floor or rounding near zero show up.

For the hypergeometric, the statistics table checks only the median today. I expect the variance to be computed from some form that fails at the edges, though I still need to check the code that computes it. I pin it to n·K·(N−K)·(N−n)/(N²·(N−1)) with hand-checked values. A sample of one from 5 defects in 20 gives 0.1875, and its deviation gives 0.4330. A sample of 7 with one defect in 10 gives 0.2100. Zero defects give 0.0000. The batch of one (1, 1, 1) is the dangerous case, because N−1 is zero there. The formula still has a zero factor (N−n), so the answer must be 0.0000 and never a division error or "not defined". The chart range is derived from mean and variance, so I also add a chart case for the sample of one. It expects −2 to 1, step 80/99, 100 points and result −1, which matches the Beta case in the table rather than the discrete Poisson and Integer Uniform cases, which get one point per value.

The comma separator needs a test written as an invariant instead of expected strings. For each distribution I fill the dialog under a point separator. I record the result, the eleven statistic rows, the chart start and finish, and the six interval rows after place_markers, and I check the density at one known point. Then I switch the application to ',' and refill with the same texts, swapping '.' for ','. Every row must equal its point version with the same swap. The chart bounds must be identical, the density must match its known value, the result code must match, and no beep may sound. A beep would mean the input was rejected as invalid.

I pick distributions that stress different paths. Binomial and negative binomial have an integer-count parameter that is probably handled as text apart from the probability, so it should keep its form and not be mangled. Normal uses plain reals. The Triangular 0.02, 0.03, 0.05 case is also a narrow bounded chart, so the two fixes meet there. Densities are checked with a relative tolerance of 1e-6, against closed forms where I have them, such as C(10,5)/2^10.

The implementation behind these tests still needs looking at. I need to find where the dialog parses and formats under the application's separator, how the point count is chosen for bounded charts, and the hypergeometric moments. The describe command probably wants the same comma handling and a rejection of other separators such as ';'. The test uses std::replace, so I include algorithm.

I deliberately do not assert specific comma strings for each row. A pure swap of '.' for ',' keeps the test honest about "only the writing changes". It also catches any place that still formats with a point or parses a comma as garbage.